When the packer is told to end twice, the second request ends the process at once and is meant to take the packer's temporaries with it. Today there are short moments when it does not. A temporary can exist without yet being marked for removal. A finished package can be renamed while its old mark still stands. A package can even take its final name after the first request to stop has already come. The package that a single-file installer builds also goes unmarked for a while. Any second request should leave no stray temporaries behind, and a stopped packer should never produce a named output.

Today `PACKER::write` creates the package temporary with `new PACKAGE(...)` and only afterwards builds a `TEMPORARY_NOTE` for it. `fill_package` does the same with the database.bin temporary from `open_data_file`. A second end request that lands between creating the file and noting it ends the process and leaves the file on disk. At the end, `replace_file` gives the temporary the output's name, but the note is only dropped by the destructor when the function returns. In between, the process would still try to remove a name the program no longer owns. There is also no check that the first request has come, so a packer that was asked to stop can still rename its work into place.

The cure is to make each "create and note" step, and each "rename and forget" step, indivisible from the point of view of end requests. The code gains `hold_end_requests` and `release_end_requests`, which defer the signal rather than drop it. I wrap the creation and the note in a hold. I could move the note before the creation instead, but then a second request could remove a file that some other process owns under that name. Holding covers both windows with one mechanism.

For that, `TEMPORARY_NOTE` has to be declared before the hold, noted only on success, and forgotten explicitly. So it gets a default constructor and `note`/`forget` methods. Inside the final hold I check `end_requested()` and fail with "not made: the packer was asked to end". Then I rename, delete the temporary on failure, and forget its note. When `program` is non-empty, the named package is itself a temporary that `build_installer` consumes. So the packer notes it in a member `package_note` under the same hold, and `build_installer` calls `forget` after deleting it. This replaces the note that `build_installer` used to create only after `build` returned. `build_installer` gets the same treatment for its own written file.

Some edge cases need care. I capture `errno` right after the creation, before releasing the hold, because release calls into the system and the error message must reflect the creation. A failed creation must not be noted. Holds nest, so holding inside an outer hold is harmless. In `add_entry`, a failed `add_file` while an end has been requested should report the stop rather than decode an error code that comes from the interruption. On Linux, two identical signals during a hold collapse into one. That only means the process does not end immediately; it never leaves files behind.

A test should pin down that a request arriving during a nested hold is not seen until the outer release. After that, a second request made while a noted file is held must leave the file present until release, and gone once the process ends. The death test for held requests covers exactly that. Packer-level tests probably still need a look for the new "asked to end" failure message.